Grid::sort takes a plain int, so any number can be passed as a sort mode. Callers, including the sort buttons and the tests, carry modes around as ints too. Sorting should take the SortMode enum, so that a wrong kind of value shows up at compile time. Unknown values passed on purpose must still leave the rows untouched.

Today Grid::sort(int) and knownSortMode(int) accept any integer. The check inside knownSortMode is what turns away values that are none of NumericAscending, NumericDescending, TextAscending or TextDescending. I'm changing the parameter to Grid::SortMode and giving the enum an explicit int underlying type. With a fixed underlying type, a cast from any int value is well defined. That matters because the test sortIgnoresUnknownModeAndColumn deliberately feeds modes outside the four. Those tests have to convert with Grid::SortMode(mode) now, and the guard in sort still has to reject such values. The header comment should say that a mode that is none of the four leaves the rows as they are.

In the test file, the sort test converts its int mode the same way. The random-text test can loop over SortMode values directly instead of ints. SortButton's ascending and descending fields become SortMode as well. Other callers that pass ints probably need a look. The tests should keep pinning down stable order, the header staying in place, and unknown modes and columns being ignored.